The running page is meant to show a picture carousel while the install proceeds, but nothing starts it. The dots under the picture never change and their selection events are ignored. Clicking Install should show the first picture with the first dot selected, advance one dot per tick and wrap around, and stop whenever the flow ends.

Today the window's Notify swallows "selectchanged" with only a placeholder comment, and BeginInstallTask starts no carousel. The window therefore never counts frames, never collects the image_play_option dots, and runs no timer for them. My plan is to gather the dots in InitWindow and start the carousel when the install begins. The kCarousel tick then only selects the next dot, and that selection goes back through Notify to onDotSelected, which changes the picture. This keeps clicks and timer ticks on one code path, so I don't need a second way to move the picture. The tick wraps to the first dot when the index passes the end.

The test needs to pin down several things. Pressing install_btn sets image_play's bkimage to the first frame, registers the kCarousel timer, and selects option1. Three ticks should select option2, option3 and then option1 again. WM_INSTALLFINISH should remove the timer. That last step probably relies on endFlow killing kCarousel, which I still need to check.